The C++ sources in this SQLite vector extension don't share one layout. Some files put short if/else chains and switch cases on single lines, others spread them out. Some lines run much longer than the rest, and header include order is neither sorted nor grouped the same way. This makes diffs noisy and reviews slower, since unrelated whitespace churn shows up whenever someone's editor reflows a line. I want every source and test file to follow one mechanical, repeatable format, with no change in behaviour, so later changes show only real edits.

In the extension's entry file, `distance_function` parses the optional metric argument with a chain of `if (s == "ip") m = ...; else if ...` statements, each on one line. `sqlite3_zvsqlite_init` has a function signature and `sqlite3_create_function_v2` calls wrapped at different points than similar calls elsewhere. The error assignment after registration sits on one long line. The include block lists `vector_value.h` before `table.h`, which is not alphabetical. The same mix turns up in the other files. The metric parser in the table-spec code uses one-line if/else. `metric_name` and `distance_from_score` put `case X: return ...;` on single lines. The test helper binds parameters with one-line cases and places `<unistd.h>` among the C++ standard headers. Meanwhile a few conditions are split across two lines even though they would fit on one.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I want to run a single formatter over all the files rather than fix things one at a time. Hand edits would drift again, and the opposite fixes appear in the same change: some long lines get split, while some needlessly wrapped conditions like `check_finite` and `vector_type_dim` get joined. Only a tool applied everywhere gives that consistency. The rules I'm settling on are these. A single-line if without an else stays on one line, but once there is an else, each branch goes on its own line. Case bodies go on their own lines. Over-long lines wrap at a fixed width. Includes are sorted within groups, with C system headers like `<unistd.h>` grouped next to `<gtest/gtest.h>` and `<sqlite3.h>` ahead of the C++ standard ones. The lambda passed to `sqlite3_trace_v2` in the test `Db` constructor gets the formatter's layout, with the arguments moved to new lines after the opening parenthesis and the lambda on lines of its own.

The edge case I care about is include reordering. Moving `vector_value.h` after `table.h` changes which header is seen first. If `table.h` quietly depended on something `vector_value.h` pulled in, the build would break. I need to check that each header includes what it uses. Everything else is whitespace and line breaks only. No condition, string literal or return value changes, so error messages such as "zv_distance: metric must be one of ip, l2, cosine" stay byte-for-byte the same.

Since behaviour is unchanged, the existing test suite is the check: it should compile and pass unmodified. Beyond that, a formatter dry-run over the tree should report no differences, and adding that as a CI step would stop the layout drifting again.